The line reader is about to scan the far half of a large file on a second thread while the first thread scans the near half, so two threads can each make and drop a mapped view of the same file at once. The code that tracks views and installs the bus-error handler assumes a single thread. Two threads could claim the same slot, miscount live views, or install or restore the handler at the wrong moment, and then a file cut short under a scan would crash instead of reporting fault 57. Making and dropping views has to be correct from two threads.

Today MapFileView does all its bookkeeping with nothing guarding it. It looks for a guard whose end is 0, sets pageSize on first use, installs OnBusError for SIGBUS when liveViews is 0 (saving previousAction), increments liveViews, and then calls mmap. The PosixFileView destructor clears begin, fences, unmaps, clears end, and restores the previous action when the count drops to zero. The comment above the guards says outright that the programs have one thread. With a far scan on a second thread, two callers can find the same free guard, both see liveViews at 0 and both call sigaction, so the second one saves our own handler as the previous action. A destructor racing a constructor can also restore the old action while the other view is still live. Any of these loses the protection that turns a truncated file into a fault instead of a crash.

I'll guard the plain counters and the sigaction calls with a std::mutex. The handler can't take a lock, but it only reads the guards' atomics, so the lock never has to be touched in signal context. I'll move the claim-and-install step into a Reserve function and the release step into a Release function, so the success path, the mmap-failure path and the destructor all share one locked sequence instead of each repeating the liveViews and sigaction logic.

The obvious alternative is to hold the lock across the whole of MapFileView, mmap included. I don't want that. MAP_POPULATE fills the page tables up front, which takes real time on a large window, and the whole point of the second thread is that it works at the same time as the first. So Reserve has to claim the guard for good before the lock is dropped. It stores 1 into the guard's end, which makes the end nonzero so no other thread's search will pick it. The view's real range is stored only after a successful mapping, and until then the handler should pass the guard by. The mapping then happens outside the lock. pageSize is written under the lock in Reserve and read afterwards by the same thread, so the mutex orders it for every caller.

On the edge cases: if sigaction fails, Reserve returns nothing and has neither marked the guard nor counted it, so there is nothing to undo. If mmap fails after a successful Reserve, Release has to both free the guard (end back to 0) and decrement the count. The old failure path never had to reset end, because end had not been touched yet. The destructor keeps its order: clear begin, signal fence, munmap, and only then Release. That way a slot is never handed to another view while the old mapping still exists. I'll also update the comment on the guards, since the single-thread assumption no longer holds: a large file is now read from at most two threads.

Elsewhere, the reader's views must never outlive the file. Channels::AbandonAll needs to reset the slot's reader before it abandons the file, because the far scan may still hold a view on its thread. The scratch-test helper that finds where the process has the file mapped has to return every mapped offset rather than only the furthest one. With two windows, CutDuringScan should wait until all of them lie past an eighth of the file and then cut near one picked at random.

Tests should pin down that a truncation during a split scan still yields fault 57 and no crash, whichever window it lands under. They should also check that SIGBUS handling is restored once both views are gone. Using the option to split small files at any spacing of notes would also exercise many short-lived views being reserved and released concurrently.